Several test files each carry their own one-line helper that turns a std::string into the bytes a PIN, ticket or key call takes: asBytes in the Vuvizoduv PIN, bio and security tests, text in the Velt on-card tests, and a pinOf pulled from the javatest namespace in the Java round-trip tests. They do the same job under different names, so every new test file tends to grow yet another copy. The wanted outcome is a single shared conversion that every test uses, and no local copies left in the individual files.

In this PIN test file, asBytes is defined in the anonymous namespace next to the canned card answers. It copies the characters of a std::string into a bytes vector. Every login, change and unblock in the file goes through it. That covers plain digits, the 208-character PIN, the tickets that ticketOf builds, and the strings with an embedded NUL or non-ASCII bytes in the test of new PINs the card cannot take. Three sibling files each carry an identical definition under the name asBytes or text. The Java round-trip tests import javatest::pinOf for the same purpose.

Nothing is broken. The problem is duplication. Each copy is a chance for the helpers to drift apart, for example if one later trims a terminator or starts treating the input as something other than raw characters. A reader also has to confirm that text, asBytes and pinOf really mean the same thing. The fix is to have every file rely on bytesOf, which by its use here lives somewhere all these tests already reach, probably the testing_support namespace they pull in. I need to check that it exists with a const std::string& parameter, or a signature that accepts a std::string argument, and that each file's includes and using declarations make it visible.

I could keep asBytes and simply move it into the shared header. But pinOf and text would then still need renaming, and asBytes would clash with any local name in files that kept their own copy. One neutral name used everywhere is simpler. Wrapping it in a PIN-specific name would not fit either, because the same call also converts tickets and the algorithm string in the security test.

The edge cases all depend on the conversion copying bytes verbatim. The std::string("12\0" "34", 5) case must keep its embedded zero, so bytesOf has to take the string's full length and not stop at a NUL. The "\xC3\xA9\x31\x32" case must keep the high bytes as they are. The security test builds "Precise BioMatch 3.0" with an explicit length of 21 to include the terminator, and that too must survive the conversion. If bytesOf took a const char* overload and hit a string literal first, most calls would still be fine, and the explicitly sized std::string cases would not reach it either. So I want the shared helper to take a std::string by reference and copy from begin to end, as asBytes does now.

Across the other files the work is mechanical. Delete the local asBytes in the bio and security tests and switch their calls. Delete text in the Velt on-card tests and use bytesOf for veltPinKey, veltSaltKey, unblock, login and change. Drop the using javatest::pinOf declaration in the Java round-trip tests and switch login, change and the javaCardKey comparisons. Whether javatest::pinOf itself can then go depends on its other users, which still need a look.

No new test is needed. The existing expectations already lock down the exact bytes sent, for instance "00 20 00 00 08 38 37 36 35 34 33 32 31" for "87654321", and the key comparisons in the Velt and Java tests. Those all still passing is the check that bytesOf produces exactly what the old helpers did, embedded zero and high bytes included.